The customer card tests carry their own private helpers for finding a field's box, reading a field's text, giving the focus, building a numbered test customer, reading and decoding the archive, opening the card from the start menu, and checking an empty card, the field capacities, the Return chain, the status line and a double click in a result list. The other card and export tests need the same checks and would end up copying them. The customer tests should use shared helpers, keep checking exactly what they check now, and become shorter.

Today this file builds everything by hand against frmAnagrafica. Combo looks up a combo box by name. Box returns the combo's line edit for the two province fields and a plain QLineEdit otherwise. Testo reads a label when the name starts with "lbl" and a box otherwise. Cliente fills every field with its record name plus n, cut to the capacity from TracciatoCliente. Record decodes record n at its offset in the raw bytes. ApriScheda starts the program, hides the password window, shows the menu, clicks btnClienti and waits for the card. VerificaSchedaVuota lists the expected defaults inline. The Return chain, the eff frame check, the status line tour and the list double click are loops or lambdas written straight into the test bodies.

None of this is specific to customers except the names, so each helper should take the window, the control list or the record layout as a parameter. That lets the other card tests share them, and an export test can then write its archive and press export in one call each. I will keep the small local wrappers Combo, Box, Testo, Fuoco and Premi, but make them one-line forwards that pass frmAnagrafica, so the many call sites below stay as they are. ApriScheda keeps its fixed date, because the expected "today" and the due dates depend on it. Cliente keeps overriding the start date, the due date and the notice after the shared name-filled card is built.

I have to watch where the shared code decides things differently. The shared text reader chooses by widget type, not by the "lbl" prefix, and that gives the same result as long as no line edit or combo box has a name starting with "lbl". The empty check now takes a map of expected values in which a missing name means an empty string. It checks currentIndex -1 for every combo box in the list, which still covers both provinces. It checks that the focus is on the first control and that the first control's frame is visible. That matches the old check for txtCognome and effCognome only if Controlli starts with txtCognome, which I believe it does but will confirm.

The capacity check is split in two. Capacities are still indexed by position against the record layout, and label entries must be hidden. The eff frames are checked only over the first 45 controls. The old loop checked frames for every non-label entry, so this matches only if the first 45 entries are exactly the editable boxes. The chain test used i % 45 over the same 45, which makes that likely. The chain helper wraps on the span size, so the first 45 gives the same sequence.

Beyond this file, the shared implementation has to exist with the signatures I use. The empty check and the chain helper need defaults that skip frame checks along the chain and check only the first frame. The archive helpers need to cover writing, raw reading and decoding by record number. The reopen step after cmdEsci needs only the click and the wait, not a second program start, so it is separate from the first opening.

The tests should pin down that nothing they assert has weakened: the same defaults, capacities, frames, chain order, status line texts and search and due-list reloads. After the change I will run the whole customer suite, and I will also run it once with a deliberately wrong expected value to see that the shared checks still fail and report the field name.